When a client is released, its destructor drops the GIL while it tears down the facade and events. Nothing today lets a test observe or pause that window, so nobody can check from Python that another thread really runs while a release is in progress. Tests need a deployment-level hook, documented in the README under "Deployment settings" and set through the QUORVANE_HOLD_RELEASE environment variable. It should let a test hold a release at that point and then end the hold from another Python thread. That turns a regression where the release keeps the interpreter locked into a visible failure.

In ClientState::~ClientState the code first handles the facade->keep_historical_at_exit() path and returns early there. Otherwise it constructs py::GilRelease and resets facade and events. The claim that other Python threads can run during that reset is only implicit, and no test can catch the moment. I want a pause inside the GIL-released scope, before facade.reset(). A test thread can then see that the release has started and end it. If the GIL were still held, the test thread could never act, so the release would block. The hold gives up after 60 s and prints a message to stderr, so such a test fails noticeably instead of hanging forever.

Files fit best as the handshake. The destructor creates "<path>.held" and polls every millisecond until "<path>" exists, then removes the marker. The environment variable is read once, in a function-local static, and that read has to happen before GilRelease. Python may be writing to the environment under the GIL, and getenv should not race with it. So I take the reference while the GIL is held and pass it into the hold function. Filesystem errors go to an error_code and are ignored, so a missing directory cannot throw out of a destructor. An empty value means no hold at all, and the early-return path stays untouched.

The README needs a short entry under "Deployment settings". A test should set the variable, release a client on one thread, wait for ".held" to appear, create the file from another Python thread, and then check that the release finishes and the marker is gone.